The "Guess" button in the Chart Info dialog fills the daylight-saving box from a different source than the one used when the program builds the start-up chart, so the two can disagree. The clearest case is an Irish computer. Its zone data marks winter as the daylight-saving period, so guessing a December date ticks the box and guessing a July date leaves it clear. A chart entered by hand then ends up one hour off from what the computer's own clock says. "Guess" should tick the box exactly when the computer's clock is on summer time at the chosen date, the same way the start-up chart decides it.

Today GuessDaylightSaving returns true for any valid date whose wxDateTime::IsDST is non-zero. That asks wxWidgets, which asks the C library's DST flag. For Europe/Dublin the zone data treats Irish Standard Time in summer as the standard offset and winter as a negative daylight-saving shift. So the flag is set in winter, and the guess comes out inverted. Elsewhere the program reads the computer's zone through the platform layer. Its moment type already carries a whole-hour zone with summer time taken out, but no flag saying summer time is in force. So the start-up chart and the dialog use two different notions of "summer".

Instead of adding a Dublin special case around IsDST, I route the guess through platform::ReadComputerZone and use its summer field. One definition then serves both paths, and any correction that layer makes for negative-DST zones probably applies here too. That reader works in whole seconds, so I convert the wxDateTime milliseconds with floor division, stepping down by one when the remainder is negative, so pre-1970 dates do not round toward zero. An invalid date still gives false. If the zone cannot be read, the function returns true, which ticks the box.

The existing test needs reworking. The default chart runs first and is cancelled. On the transit chart the "progressed" box keeps its usual label, stays disabled and ticked. Then the guess cases follow. Each guess now has to run under a known zone, so the test sets TZ and calls tzset before setting the calendar date and clicking button 101. I keep the EST5EDT July (ticked) and January (clear) cases and add Europe/Dublin in December (clear) and July (ticked). Those two pin the inversion that motivates the work. I drop the 1800 case, because the answer for a date that early probably depends on how the C library handles times before its zone data, and that is not what this test is about.

Changing TZ inside a dialog callback leaks into later tests, so I restore EST5EDT with tzset before returning Cancel. That is probably the fixture's default, which is worth confirming. The failure message should print the zone and month rather than the year, since the year no longer tells the cases apart. I also need cstdlib for setenv and ctime for tzset.